When a report save runs into a version that someone else has already stored, a doctor can choose to take the stored version, with their own text kept on the clipboard. The form should then show that stored version once the save ends. It should not keep displaying the doctor's discarded edits.

Today SaveReportToDb holds a TFlagScope over its `saving` flag for the whole call. It calls SaveReportInfoToDB, then either DraftSaved or FlushDraft, and the flag is cleared only by the destructor on return. The new conflict path reaches TakeStoredVersion from inside that save. Reopening the report right there would happen mid-save, with the flag still set, and OpenReportByRuid would probably be blocked or confused by it. So TakeStoredVersion only records the choice in a member, FReloadAfterSave. SaveReportToDb acts on it after the draft bookkeeping.

To reload outside the guard without restructuring the scope, I give TFlagScope a Release that clears the flag early. The destructor clearing it again is harmless. I reset FReloadAfterSave before calling OpenReportByRuid(Frptinfo.FRuid), so a save triggered during the reload cannot loop. A test should check that taking the stored version reopens that report exactly once, with the saving flag already cleared. It should also check that an ordinary save never reloads.